The font configuration is read on a background thread, but the preloader lives for the whole window run, so the reading can still be in progress when the window starts the toolkit. It should instead overlap only the window module's loading and be finished before the toolkit starts. The configuration it read must stay loaded for the toolkit to reuse.

Today `FontConfigurationPreloader` takes a library name. Its thread `dlopen`s that library into the member `library_` and calls `FcInit` if present. The destructor joins the thread and then `dlclose`s the handle. `RunWindow` holds the preloader for its whole body, so the join only happens when the window is done. I want to scope the preloader to a small helper around the window module's `dlopen`. The destructor then joins as soon as the module is loaded, before the toolkit runs. But that exposes the `dlclose`. If it runs before the toolkit has opened fontconfig itself, it can drop the last reference and unload the library, losing the configuration the preload was meant to leave behind.

So I drop the close and the member entirely and deliberately leak the handle. The toolkit keeps the library for the whole run anyway. I also fix the name to "libfontconfig.so.1" and remove the parameter. The header declaration and any other callers probably still pass or default it, so they need a look. Without the member, the lambda no longer needs `this`. If the library is missing, the thread simply returns and the join still happens. A test should check that after the module loads, fontconfig is still resident (a `RTLD_NOLOAD` open succeeds), and that destruction joins cleanly when the library is absent.